Re-rendering one harmony voice after an edit is slower than it should be, on several cores or one. Each section of the recording renders its cells on its own, one after another, so a section with only a few cells leaves most threads idle. Every render also asks for a fresh output buffer and a fresh encoded buffer of tens of megabytes and pays for the first touch of those pages. The bytes of 24-bit encoding are produced on one thread. I want voice renders to use all threads and to reuse memory across repeated edits of the same voice, with byte-identical output whatever the runner or buffer.

Today `render_cached` walks `record.sections` one at a time. For each sung section it checks cancel, calls `shift::render` for that section with `parallel`, and copies the returned samples into a zeroed `output` vector sized to the asset. So parallelism only reaches as far as one section's cells. A voice cut into many short sections therefore runs almost serially. The output vector is allocated fresh each call, and `encode` hands `codec::encode_render_audio` only the samples, channels, rate and a never-set cancel flag, with no runner or buffer, so the encoder allocates its byte vector fresh too and runs single-threaded.

I'll first gather the sung sections, then render all their cells in one call to `shift::render_sections`, so every cell across every section is a piece of a single `parallel` call. That call also accepts a `beside` callback, and I'll use it to reserve and size the 24-bit answer buffer (`codec::render_audio_size` of the output length) while the cells render. That way the page-fault and zero-fill cost overlaps the real work and doesn't follow it. In the float path (`unscaled`) the answer isn't used, so I pass an empty function. After rendering I join each section with `shift::join_cells` into its own subspan of `output`. The sections cover disjoint ranges, so the joins can themselves run in parallel when there is more than one. The stats and regions are then summed in section order, which keeps them deterministic. The other option was to keep looping and simply parallelise inside `shift::render` more aggressively. That still serialises at section boundaries, so the single batched call is the better fit.

For memory, `NativeCache` gains a `spare` holder with a mutex. At the start I take the previous record's spare samples under its lock. I deliberately read this from `offered`, captured before `previous` may be reset when the asset, analysis or prepared guide no longer match. Only the memory is reused, so a mismatched record is still a fine donor. Then `core::reserve_large` and `assign` zero it to the right size, which matters because a reused buffer holds the old render. At the end the output moves into `record.spare->samples` for the next edit. `encode` gains `parallel` and `reuse` parameters, both defaulted in the header, so other callers keep their current behaviour.

On the cache side, `keep_voice` should clear spare buffers of other kept voices so only the most recently rendered one holds a spare. Otherwise memory grows with every voice. The disk cache read path can use `reserve_large` for its large reads as well. I still need to check that `NativeCache` constructs `spare` non-null, since I dereference it when storing without a check. I also need to check that the previous record is declared only-read apart from taking the spare.

For edge cases: with zero sung sections, the batched call must still run `beside` and return an empty list, or I need to make sure the answer is sized anyway. A buffer taken with a different capacity is fine because `assign` resizes it. Cancellation is checked once before the batch rather than per section, so `render_sections` itself has to honour the cancel flag.

A test should render with no runner and with a runner that starts the pieces in reverse order on separate threads, and assert identical bytes and stats. It should then apply an edit through a record that has a spare buffer with a threaded runner, and again through the same record after the spare is gone. Both should match a fresh render byte for byte, with some sections reported as reused.